The in-process test helper header still declares synthetic input and screenshot helpers: button clicks, key presses, clicks at coordinates, XTest clicks and window snapshots. The tests no longer need them. Those checks now run against the built program from outside, or draw offscreen. The header should offer only what in-process tests still use: the application, main-loop running, and showing a window.

This header declares click, press_key, click_at, xclick and snapshot next to run_until, run_for and show_and_wait. Driving the real program from outside now lives in the out-of-process helper, which starts the program under a window manager and sends xdotool keys and clicks. The HiDPI picture test now calls gtk_widget_draw into a Cairo image surface with device scale 2 instead of calling snapshot. That leaves these declarations with few or no users. I will drop them, along with the gtkmm/button.h include that only click needed.

I could keep them as unused conveniences. But they are fragile: they fake events and depend on a mapped window. Keeping them invites new tests to use them instead of the outside driver. Their definitions in the matching source file have to go too. Before that, I still need to grep every test for remaining calls, and check that nothing else relies on the button include coming in through this header. A clean build of all test targets is the check that pins this down.